The new-file sheet and the template browser are drawn see-through when they open over the window: the editor's code shows through their margins instead of the sheet's own opaque background. The help panel and onboarding sheets look right. Every in-window sheet should be opaque, so its content stays readable and does not mix with the text behind it.

Today the backdrop's constructor gives the sheet the "sheet" property and WA_StyledBackground after reparenting it. The style rule that paints a sheet's background matches on that property. A sheet that is already polished does not pick it up, and that includes any sheet sized or measured in its constructor. presentSheet itself calls adjustSize before the backdrop exists, which can polish the sheet first. That sheet keeps the rules it matched without the property and draws no background. This is probably why the new-file sheet and the template browser go see-through while help and onboarding happen to work. I'll move the property and attribute into presentSheet and then unpolish and repolish through the sheet's style, so the rule applies no matter when polishing happened. Setting the property earlier in each dialog would be fragile, and every future sheet would need the same care.

The test should open all four sheets and grab the window. It checks that a pixel in the sheet's top margin equals the dark theme's background color, and reports the sheet's objectName on failure. It still checks that the sheet is a child widget, not a window, and that it is centered.